When the upgrade program runs under a locale like LC_ALL=C, any command-line argument holding a non-ASCII character such as "ü" (a firmware file or port name) is silently lost before the program sees it. Arguments should reach the program intact whatever the locale. A name that truly cannot be read should be reported, not dropped.

Right now main passes argc and argv straight to wxEntry. wxWidgets then decodes each argument with the current locale's conversion. Under the C locale a byte outside ASCII makes that conversion fail, and the argument arrives empty. ParseCommandLine and the log-folder option then work from a command line that no longer matches what the user typed. I can't fix this inside OnInit, because by then the bytes are gone. So main has to save them first: each raw argv string goes into upgradeApp::systemArguments. wxWidgets gets wide strings decoded with wxMBConvUTF8 using MAP_INVALID_UTF8_TO_PUA. That conversion maps any byte it can't decode to a private-use character, so it never fails and wxEntry always receives every argument.

The wide copies are only for wxWidgets' own use. The names are read again in OnInit from the saved bytes through ReadArguments, with wxConvFileName. That is the same conversion used to turn a name back into bytes when the file is opened. If an argument's bytes are not empty but its conversion is, ReadArguments describes the first such argument byte by byte, OnInit reports it only after the log is installed, and start-up then ends with the command-line exit status. When systemArguments is empty, as in tests, argv is used as it is. The wide buffers must live until wxEntry returns, and the pointer array must end with nullptr. A test should run the program under LC_ALL=C with a "ü" file name and check that the name arrives intact, and also pass invalid bytes and check that they are reported.